When the server ends a receiver's kept database session, for example through an administrator's command or a pooler restart, the next database test fails on the dead connection. It logs "Database connection attempt failed." and only recovers on the test after that. This gives operators a spurious failure and a false alarm about the database, even though the server is answering. The wanted behaviour is that a test which finds its kept connection closed passes at once on a fresh connection. The environment should still be marked for a restart, and the next test should carry that restart out.

Today, when the kept sessions are terminated, the first `TestConnect` returns false. It sets `QueryMaker::getDBValid()` to false, leaves `RestartPending()` set, and logs one "Database connection attempt failed." The second test performs the pending restart: "Restarting Database Session..." then "Start SQL Session Success.", and finally "Database connection restored." A closed link (SQLSTATE 08S01) on a read-only call is treated like an outage, even though nothing is wrong with the server.

I want a read-only call that finds its link cut to run once more on a new connection, so the test passes with no failure recorded. I'll keep the restart flag, because the environment restart still matters and only a database test on the same QueryMaker carries it out. So I'm not dropping the restart, only no longer making the user-visible test fail before it happens. The limit is calls that may change rows. Those must not be retried, because they might already have run. They should fail, name the reason, and leave the next call to connect anew.

This test should now pin down several things. The first `TestConnect` succeeds, with `LastFailure()` shown on failure, while `RestartPending()` is true and `getDBValid()` stays true. The second `TestConnect` succeeds and clears the pending flag. The logs hold neither "Database connection attempt failed." nor "Database connection restored.", but "Restarting Database Session..." is still followed by "Start SQL Session Success.". The comment above the test needs to describe the new behaviour. The sibling tests for kept connections and for the health tester probably need matching updates for retry counts and connection counts.